Several source lines run past the project's column limit, and the formatting is uneven. Examples are the `try_emplace` call in `newIDENT`, the `CONSTANT` case in `append_term`, some builtin tables, and some long function signatures. Other cases are spread over several lines where they would fit on one. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs stay clean.

This is a whitespace-only pass. In `newIDENT`, the structured binding that calls `LocalVariables.names.try_emplace(std::string(text), LocalVariables.count)` is too long for one line, so I break it after the `=`. In `append_term`, the `VARIABLE` case spreads across three lines: it appends 'X', then `[[fallthrough]]` into the `INTEGER` case. That fits on one line. The `CONSTANT` case does the opposite and packs the `Constants.text` lookup and the `break` onto one overlong line. I join the first and split the second, because that is the layout the formatter produces under the limit. It also matches the other files in the same pass: the builtin name table, the `TRULE::build` signature, the `print_list` overload and the `std::cerr` messages.

I do not touch the switch logic, the `[[fallthrough]]` placement, or the `to_chars` buffer handling. Reordering the cases or factoring anything out would make this more than a reformat. The check is that the build still compiles cleanly and that existing tests give identical output. Variable names should still print as 'X' followed by the number, and constants should still print their text.